The engine test file is meant to cover the parts of the engine a user relies on without seeing them. It currently also holds a long test of how cut-off names and 32-bit sizes from a listing are treated on extraction. That test depends on two fake drivers, an exact listing order and exact Japanese message text, so it is more about driver listing behaviour than the engine. The engine file should cover only the response file handed to an archiver and the tree of entries. Its header comment and fixture should describe just that.

Today the engine file opens with a comment listing three concerns: the private, exclusive, removed response file, names that cannot be handed over whole, and the tree of entries shown by the window and kestrel-cli. The middle one is `NamesThatCannotBeHandedOverWholeAreNeverExtracted`. It builds a `FakeDriver<CArchive_Zip_UnZip32>`, lists it through a `List()` helper on the fixture, and checks several things. It expects five entries. Entry 3 is cut to `/long/x` plus 168 `あ` and a trailing ellipsis. Entry 4 is a 504-`e` name with `.txt…`. Entry 2 has its size truncated to 5. It then checks that extracting a cut name or one containing a newline or carriage return fails with -1, sends only the other names, and reports them in a specific message. Finally it lists a `CArchive_Lha_Unlha32` fake to show whole names and a 64-bit size.

Most of that is about what a particular driver's listing yields: the 510-byte record, the cut marker, and 32-bit sizes. It is not about the engine parts this file claims to cover. The test also pins exact positions in the fake listing and exact message wording, so any change to the fake's output breaks a file that is supposedly about the response file and the tree. I take it out of this file. Whether the same checks need to live next to the driver tests, or are already covered there, still needs a look before I consider the behaviour protected. I do not want the rejection of cut or control-character names to end up untested.

With that test gone, the fixture's `List()` helper looks unused. It only walked `FindFirst(L"*")` and `FindNext` into a vector. I drop it rather than keep dead code in the fixture. First I need to confirm that `TheTreeOfEntries` and `TheResponseFileIsPrivateExclusiveAndRemoved` do not call it. The latter uses `ListTree` on the responses folder, which is a different helper. The fixture keeps its constructor, which creates the responses folder, sets `vstrFolders`, and expects `Create` to return `CA_OPENED`. It also keeps the `vstrFolders` member.

The header comment is rewritten to name only the response file and the tree, so it matches what remains. The other test-support changes are separate cleanup in the shared helpers. The big-archive fixture is now made by `make-fixtures --big`, and `Run` captures output through memfd descriptors drained afterwards instead of polled pipes. None of this needs anything here beyond the tests still building against the same helper declarations.

No new test is needed in this file. The remaining tests should keep passing unchanged. The response-file test should still see one file left in the responses folder. It should also still get -2 when `vstrFolders` points at a folder that does not exist. What I want to confirm after the move is that the dropped assertions still have an owner somewhere. In particular: cut names are never handed to the archiver, the rest of the request is still sent, the request as a whole fails, and no command is run when nothing is left to send.